The desktop services abstraction is named DesktopPlatform and derives from Platform, yet it stands for the system the program runs on. That name clashes with the platform table and muddles the comments. The create-code entry points should take the desktop system under a name that says what it is.

Today previewCreateCode and runCreateCode take a DesktopPlatform &platform. They forward it to the steps that make data folders, read the workspace template, turn backslash paths native and build the answers. Its base class Platform is being renamed to System, and DesktopPlatform is being renamed to DesktopSystem, with createDesktopSystem as its factory. So this header's forward declaration and both signatures have to follow. Adding an alias for the old name would leave two words for one thing, so I rename it outright. I also rename the parameter to system, so that calls such as system.nativePath read consistently with the comments.

Everything that includes or calls these declarations has to change in the same pass. That covers the create-code implementation, the data-folder functions and the window helper createCodeShowingFailure. A leftover DesktopPlatform anywhere will simply fail to compile. Behaviour does not change. The existing create-code tests should pass as they are, once their fakes derive from the renamed class.